The Wine registry only checks a single temp base for a running wineserver, and that base is hard-coded to /tmp outside tests. Wine can put its server folders in other temp locations. If a server is running from one of those, the registry does not see it and may write hives it should leave alone. The registry needs to check every folder where Wine may place its server folders.

Today `WineRegistry` has two constructors. One defaults `serverTmpBase_` to "/tmp", and the other takes a single override, which exists only so tests can point it somewhere else. Both `SaveChanged` and `CheckWritable` pass that one string to `FindWineServer`. A wineserver whose folder sits under any other temp location is missed, so the registry would consider itself writable while the server holds the hives. Adding a second override string would not fix this. The caller has to say where Wine puts its server folders, and there can be several such places. So I'm replacing both constructors with a single one that takes a list of folders, stored in `serverTempFolders_`, and dropping the /tmp default so that no caller silently checks the wrong place.

`FindWineServer` probably needs to accept the vector and search each folder; that still needs a look. Every existing caller of the one-argument constructor must now supply the folders. In the registry test fixture, both the member initializer and `Reopen` pass a one-element vector holding `temp_ / "server"`, so current behavior is preserved there. A test should also pin down that a server found in any listed folder, not just the first, blocks writes.